Today --block accepts only block numbers such as "2" or "1-2". In a reader export that mixes absorbance blocks with fluorescence or other data, users need to pick a block by what its name says, for example "Plate02 450". They also need a clear answer when the words they give fit no block, or fit several.

Right now the header declares only ParseBlockChoice, which reads 1-based numbers, and ChooseBlock, which turns that choice into a plate. A user who passes a name has nothing to match it against. I want a single entry point for what a --block text means. Numbers go first through ParseBlockChoice, so numeric input keeps its current meaning. Any other text is matched against block names through FindBlock. A difference is two such texts joined by a spaced minus, either a hyphen or "−". More than two sides match nothing.

The function reports ambiguity through an out-parameter, candidates, which holds the 0-based indexes of the blocks that fit. The caller can then say "fits several blocks" and list them. On success the list is cleared, so a stale list cannot leak into the message. A choice found by name still goes to ChooseBlock, and the refusal of non-absorbance blocks probably happens after that step. Tests should cover choosing by a full name, a name that is too vague, fluorescence blocks refused whether picked by number or by name, and the hint to the plate command.